When a saved battle is loaded, a unit's distance from its cell is checked against one world-wide limit. That limit comes from whichever loaded unit type swings farthest. A slow, tight-turning unit can therefore be saved far outside its cell and still be accepted. A type with no limit may widen the bound for every other type. Positions, step targets and last-seen positions are held only to the margin near the map. Each unit should be held to what its own type allows, both around its cell and beyond the map edge.

Today `Unit::checkSavedRecord` compares how far the unit stands outside its cell with `world.farthestFromCell`. That is a single figure for the whole world. `mainFields` holds posX/posY, stepTargetX/Y, prevPosX/Y and the last-seen positions with `nearMapX`/`nearMapY`. The cause is that the bound is shared. It is as wide as the loosest type, so a corrupted record for a tight type still passes. A type without a limit makes the check meaningless for everyone.

I'd rather ask `farthestFromCellOf(world, *unitTypeOf(world, unitTypeId))` in the record check and print that per-type figure, divided by `kCellSizeF`, in the message. The position fields leave the plain field list. A new `checkPositionsByType` runs next to `checkMovementByType` in `Unit::load`, where the type is known. It allows the wider of the map margin and the type's swing. An unlimited type is probably still bounded by the walk's largest plain value. That needs a look.

The world-wide field probably goes. The test helpers that reload types and set it need adjusting.

Tests should pin these cases:
- A unit exactly at its type's farthest point loads.
- One world unit beyond it is refused with "cells from its cell (".
- One limitless type widens no other type's bound.